When the program is run from the command line, it lists the source's tables and then loads the chosen import type. Each step opens the source on its own, so one file or data source is opened twice in a single run. Today the only way to share one open source is a hidden, scoped swap of the global connector, which affects everything that connects while it is in place. The listings (Excel, Access, ODBC) and the load should be able to read through one open source that the caller hands them. The interactive listing should keep opening the source afresh and closing it before the list is offered.

Right now `readTables` shows the reading step and then calls `connectSource(spec)->tables()`. The reader is a temporary, so the source is closed before the list is offered, and choosing an entry opens it again for the load. The command-line path avoids the second open with `HeldSource`. That class installs a connector which caches one reader, for the last spec asked for, and hands out `BorrowedReader` wrappers around a shared pointer. This works, but it is indirect. Sharing depends on a replaced global connector and on how long the holder lives, not on anything visible at the call sites. Any code that connects while it is alive shares the reader, whether or not that was intended.

I want the sharing to be explicit. I'll replace `HeldSource` with a `SourceSession` that the caller owns and passes down. Its `reader(spec)` opens through `connectSource` only when it holds no reader or the spec differs from the one it holds, and otherwise returns the open reader by reference. Since nothing is borrowed anymore, `BorrowedReader` and the shared ownership go away. `readTables` takes the session and reads `session.reader(spec).tables()`.

For the three listings I'll add overloads that take a `SourceSession &`. The existing signatures build a local session and forward to them. A default argument can't do this, because a non-const reference can't bind to a temporary, and the header only forward-declares the class. With the forwarding overloads, the old callers behave as before: the local session dies when the listing returns, so the source is still closed before the list is offered. I'll update the comment above `readTables` and the header's description to say that a listing either reads through the session it is given or opens the source afresh and closes it.

On edge cases: a different spec on the same session reopens, so an Excel listing followed by a load of a text-file entry gets its own reader. If `connectSource` throws, `m_reader` and `m_spec` are assigned only after it returns, so the session keeps its previous state, and `runListing` still traps the failure under the listing's location code. The reference returned by `reader` stays valid only until the next call with another spec or until the session is destroyed. The callers use it immediately, so that holds. Test overrides installed with `SourceConnectorOverride` should still apply, since the session goes through `connectSource`, but I need to confirm that `connectSource` consults the installed connector.

Elsewhere, the header gains the forward declaration and the overloads. `frmExcel::listCommandLineSource` takes a session and passes it to each listing, and `LoadExcelData` and `loading::loadSource` accept the same session, so the listing and the load share one reader. While I'm in `runListing`, I'll use `errors::outcomeOfTrap` in place of `Outcome::ofTrap` to match the errors API.

Tests should use a counting connector to pin down four things. A command-line listing followed by loading one of its entries opens the source exactly once. Each call to a listing without a session opens exactly once, with no reader left open afterwards. A session asked for a different spec opens a new reader. A connect failure during listing still yields the trapped outcome, and a stop still yields the stop outcome.